When a command is run with a wait and it finishes before the deadline, the event loop is not reliably turned while we wait, so queued timers and UI events stall until the process ends. Waiting should keep the event loop turning every time, whatever the outcome.

The test already checks that a zero-delay single-shot timer fires during Run, but it lets the check pass whenever c.wait is above zero. The "ended in time" case uses "true", which exits almost at once, so it never tests a wait that actually blocks. That gap hides the real problem: the wait path with a timeout probably blocks on the process without handing control back to the event loop. The test only checks that the loop turns on the path with no wait. I want the wait done by running the event loop until the process finishes or the timeout fires, so that all outcomes behave the same way.

For the test, I drop the exemption so that turned must be true in every case. I also swap "true" for "sleep 0.2" with the 60000 ms wait, so the process is still running when the wait begins and the timer has to fire during it. The expected debug message for ending in time stays the same. So does the check that no process is left running. The 300 ms timeout case must keep its warning and its leftover process.